The view menu offers only the chip window and the map window. It has no way to open an overview of the whole map, to turn a grid over the map on or off, or to show or hide a status bar. These items are wanted in that menu. The overview should also open from the O key and the grid toggle from G. Each choice should be remembered between runs.

Right now kMenuItems puts only MapChipWindow1 and MapWindow1 under 表示, each with no shortcut. connectCommands wires them to ToggleChipWindow and ToggleMapWindow, which flip their checked marks by hand, because the same slots also serve the buttons. The three new items have no button, so I let each QAction flip its own check. The slot then only reads isChecked() and hands the value to the application. The menu and the key both go through triggered, so both land there the same way.

I add entries for 全体図 with key O, グリッド with key G, and ステータスバー with no key, all checkable. The table's flag values differ between them: the overview takes the same value the other window items use, while the grid and status bar take the one Help1 has. I connect each to its Click slot. Elsewhere the actions are declared, the slots are written, and Application restores the checks from prefs at startup. Application also greys out the overview while no map is loaded. The start-up test that walks the menus in order must list the three new items after マップウィンドウ, with their captions and flags, so the layout is pinned down.